When a chosen destination folder is still there but its disk now gives it a different number, the run stops before doing anything, which is right. The reason it gives is wrong, though. It says the folder does not exist, always in Japanese, whatever the interface language. A remounted network disk can do this, so users are told their folder is missing while they can see it. The run should say, in the user's language, that the folder is no longer the one chosen: it was replaced or renumbered, nothing was done, and it should be chosen again.

A move that is given up because its disk hangs also needs clearer wording. It should say plainly that a complete copy may still appear at the destination and that the original may still be removed.

Today `DestinationStops` puts four conditions into one check. The folder may be absent, its identity may not be readable, it may not be a folder, or it may not pass `StillThePinnedItem`. Any of these sets `stoppedAtDestination` and writes one hard-coded Japanese message, "移動先フォルダが存在しません" or "複製先フォルダが存在しません". The last of these conditions is different from the others. The path still leads to a folder, just not the one that was pinned when it was chosen. That happens if someone replaced it, or if the disk renumbered its inodes, as a remounted network disk may. Calling that "missing" is false. Being Japanese-only also ignores `SetLabelLanguageForTesting` and the user's language.

I will split the check. The truly missing or not-a-folder cases keep their existing messages. `!StillThePinnedItem()` gets its own localized message through `LocalizedMessage` with the path as a parameter. In English it reads: "\"<dest>\" is not the folder that was chosen: it was replaced, or its disk has numbered it anew since. Nothing was done; choose the folder again." It needs a Japanese entry beside it. I could keep the single branch and just localize "missing", but that stays untrue for the renumbered case. A more specific "replaced" message would also be wrong, because from identity alone I cannot tell replacement from renumbering, so the text names both.

To test it, I need a disk that lies about inode numbers after the pin. The FUSE `HangDisk` has a "lie-ino" setting for this. The test pins the destination with the disk honest, switches to lie-ino, runs a copy, and switches back. It runs once per language and checks `stoppedAtDestination`, the exact message, and that the copy did not appear in the destination. As elsewhere, it should skip when FUSE is unavailable but fail under CI, so the check cannot silently vanish. An existing run test that replaces or unmounts the destination expected the "does not exist" text. It must now expect the new message, since a folder still stands at the path in both of its cases.

The second part concerns `DiskDidNotAnswer` for moves. The current wording is "it may still be moved to \"%1\": a complete copy there stays, and the original's removal may still happen". That reads as if the move is still under way. The honest version says that when the disk answers, a complete copy may still appear at the destination and the original may still be removed. The root-folder variant should change in the same way. `ACancelGivesUpARowWhoseDiskHangs` only covered delete and copy. I will add move, using `MoveMode::IntoChosen` with `moveFolder` set to the same pinned folder as `copyFolder`.

The language choice in that loop has to change. Copy stays Japanese and the others run in English, so the move's expected text is the English one. Its "may still" check matches the new phrase with the destination path followed by "/f0". The move reuses the "write" hang, like the copy, since `del` is false for it. The "not done: the disk did not answer" prefix is the same as delete's.

Separately, the closing message for a run should list what the destination clean-up swept, meaning hidden leftovers of processes that ended. It compares against a mark taken when the run starts, so a copy whose clean-up removed leftovers never has a message that ends at just "完了しました". That work is tested elsewhere. The message changes here touch the two run-driver tests above and the run test that replaces or unmounts the destination.